Copying a file through CopyTree reads the whole file into memory before writing it. Components can ship files of several hundred megabytes, so this wastes memory. The copy should stream its content. It must still reproduce large files byte for byte, including when it overwrites a longer existing file.

Today CopyFile calls ReadWhole to append the whole source into a std::string, in 65536-byte blocks, and then passes that string to WriteAllBytes. Memory grows with the file size. I want to copy block by block instead. I'll try copy_file_range first so the kernel moves the data itself. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF I fall back to a read/write loop that starts where the kernel stopped. That loop has to handle short writes and EINTR. The fchmod of the mode stays where it is.

The test this file needs is one that catches offset and truncation mistakes. I'll use content that is three 64 KiB blocks plus 7 bytes, with a byte pattern that repeats only every 251 bytes, so a partial final block or a block written at the wrong place shows up. The destination already exists and is longer than the source. The result must equal the source exactly, with no tail left over, which probably depends on the destination being opened with truncation.